Resampling to a file truncates the destination up front and writes over it in place, so a full disk, a write error or a killed process leaves a half-written grid where a good one used to be. Callers want an option under which the destination is either replaced by the complete, synced result or left untouched.

Today the options struct in this header carries Lenient, NoDataAware, Digits and Threads. The sink calls CreateOrTruncate on the destination and writes straight into it. The pipeline only holds off until the source has been read and the resampling's failures are ruled out; a failure during the writing itself still leaves a partial file. I am adding a bool Atomic, off by default so present behaviour is unchanged. It has to flow through TResampleSettings into TArcGridSink, which would open a replacement file in the destination's folder, fsync it and rename it over the destination on Commit. The replacement gets the permission bits of the file it replaces. A destination that is not a regular file, such as a device, is still written in place. The comment has to say the costs plainly: the destination becomes a new file owned by the writing user, other hard links keep the old bytes, and the disk needs room for both files until the rename.

Because the source survives until the rename, a source that is the destination can take the bounded path when Atomic is on, and the room check should not count the existing destination as reusable. The command line needs a switch, plus signal cleanup, so a killed run removes its unfinished file. Tests should check that on failure the old destination's bytes, inode, mode and time stamp are unchanged and no ".quillmap-" leftovers remain, and that on success the output matches an in-place write with the old mode kept.